One scan-records test checks only that a default `DirAggregate` has 22 category counters and 4 stratum counters, all zero. Those magic sizes say nothing a reader relies on. The test breaks whenever the category or stratum lists change. It should go, and the remaining scan-records tests should stay.

`AggregateCountersAreNeverEmpty` builds a default `DirAggregate` and checks three things: `bytesByCategory.size()` is 22, `bytesByStratum.size()` is 4, and every entry is zero. Its name promises something about emptiness, but what it pins is the literal length of two containers. Those lengths are probably just the number of `FileCategory` and stratum values. Adding or removing a category would therefore fail this test without any real regression. Zero-initialised counters are also what anyone summing into them already relies on, so other scan tests probably exercise that indirectly.

I could rewrite the test to compare sizes against the enumerations, for example `allFileCategories`. That would still test container shape rather than scan behaviour, so I'm deleting it instead. This fits the same clean-up elsewhere, where tests are moving towards observable outcomes. The neighbouring `ScanOptionsTest` and `DeltaIsEmptyOnlyWithoutAnyChange` stay as they are. Nothing else in this file depends on the removed test.